The main window has menu entries for sending a text file to the remote line and for pasting clipboard text to it, but they do nothing useful yet. Users want to send a text file or pasted text with pacing, so a slow remote end isn't overrun, and they want to be able to cancel a transfer that is running. The single long action-building routine also needs to become manageable.

Today BuildActions is one long function. It creates every QAction and wires those that have handlers through a local `on` lambda. Adding the transfer commands would make it longer still. I'll split it into per-menu builders: file, edit, setup, transfer, window and Quorix. The lambda becomes a member template `On` so that every builder shares it. That is better than copying the lambda into each function. The window will own two objects, one for paced sending and one for clipboard paste, as unique_ptrs declared from forward declarations, in the same way as Modem and Finder. Both get built after MainForm, because they need `MainForm->State`. The header also gains SendAscii and CancelTransfer slots, and PasteSend is wired to Paste->PasteSend().

Pacing depends on the existing 100 ms Timer. A coarse timer can deliver ticks late, so I'll set it to Qt::PreciseTimer. The implementation file needs the new send dialog and transfer headers. Tests should check three things: cancelling mid-send stops output, pasted text reaches the line, and every action keeps its old behaviour after the split. The Recent entries in particular still need to open index i + 1.